The logged-in user's state (organisation, signer, certificate, token PIN) lives in loose globals spread across modules. It should be gathered into one login-state object that everything reads and writes. This console signing tool, which takes the token PIN from a file, has to keep working against that object.

In this console tool, the token-key path reads the PIN from the pin-file into the free global pSERT_Password when that argument is given. It then hands that same global to PKCS11SignPKCS7, which can prompt for the PIN and remember it, or clear it when the PIN is refused. The login fields are moving into a single state reached through vesk::login(), so the bare global is probably going away. This file has to address the field through that accessor and include core/LoginState.h.

I keep the behaviour as it is. The PIN is written into the shared state and passed by reference, so PKCS11SignPKCS7 can still update or forget it, and the token tests expect that. I won't use a local variable for the PIN, because that would break this link. The cert branch and the "Отменено" exit on an empty signature stay as they are. Other callers, such as the benchmarks, token tests and SignCommands, get the same rewrite, except that the benchmark now sets pSIGN_ORGANIZATION to true instead of "+" and SignCommands also gives up today() and setToday() to core/Clock.h.